This file breaks the project's line-length style. Many declarations, calls and conditions run to about 120 characters. `InOuterLayers` is written as a one-line function body, unlike the brace style used elsewhere. The neighbouring evaluation and segmentation sources and the evaluation tests have the same problem. That makes side-by-side review and diffs awkward.

I want the file reformatted to fit a 100-column limit, consistent with the other sources changed alongside it. Behaviour must stay exactly the same: no logic, names, casts or signatures may change, only whitespace and line breaks.

Today the evaluation code is written with long lines. Several signatures exceed 100 columns: `Evaluate`, `MarkSurfaceNodes`, `MeasureHausdorffDistance`, `EvaluateHausdorff` and `ComputeMeanError`. So do the `emplace_back` in `ExtractSurfaceVoxels`, the `list` construction in `Evaluate1`, the `dz`/`dy`/`dx` tables and the border test in `MarkSurfaceNodes`, and the mean assignment in `MeasureHausdorffDistance`. `InOuterLayers` keeps its whole body on the signature line. None of this is wrong functionally, but it does not match a 100-column layout. It is also inconsistent with how I want the sibling files to look.

The cause is simply that the code was laid out for a wider limit. The fix is to reflow it the way a formatter configured for 100 columns and braced function bodies would, probably clang-format. I would rather apply the formatter's output than hand-wrap. Hand wrapping tends to drift: a second pass of the tool would then undo it, and the evaluation file, the segmentation file and the tests would each end up with slightly different conventions. Running the same settings across all of them gives one consistent result.

Where the function name and every parameter still fit, the parameters wrap and align under the opening parenthesis. That is the case for `Evaluate`, `MarkSurfaceNodes` and `ComputeMeanError`. Where even that would overflow, all parameters move to a continuation line indented four spaces. That applies to `MeasureHausdorffDistance` and `EvaluateHausdorff`. Calls follow the same rule: the `emplace_back` arguments and the `std::vector` size expression go onto their own indented line. The long boolean in `MarkSurfaceNodes` breaks after an `&&`, so the operator stays at the end of the first line. The assignment to `(*means)[i]` breaks after the `=`. `InOuterLayers` gets a normal braced body.

The edge cases are about not changing meaning. The `static const int dz[6], dy[6], dx[6]` declaration splits across two lines, but it remains a single declaration with the same initialisers. The order of the six neighbour offsets must be kept, because the loop pairs `dz[k]`, `dy[k]` and `dx[k]` by index. The `if` without braces in `MarkSurfaceNodes` now spans two lines for its condition. The `for` over `k` must still be its body, so I will check that the indentation does not suggest otherwise. No `static_cast` is dropped or moved, and the `short` narrowing of the coordinates stays as it is.

The same reflow goes into the other files that share the style. In the evaluation driver, `ReadLabelBytes`, `SaveToFile`, `SaveCurrent`, `SaveAverage` and `EvaluateDirectlyOnMatries` get their long lines wrapped. In the segmentation source, the trailing comments on the sweep constants are realigned and the `kFaceNeighbours` table and long `printf` calls are split. The evaluation tests have their long `MakeVolume` and `Evaluate` calls wrapped.

For testing, the point to pin down is that nothing observable changes. The existing evaluation tests cover the overlap ratios, the removal of extra ventricles, the surface distances and the Dice tables of a directory. They should pass unmodified apart from their own line wrapping. It is also worth confirming that the build produces no new warnings. A formatter check over these files should come back clean if the project decides to enforce the limit.